The thumbnail-list tests have a local helper that runs the event loop until a condition holds or a timeout passes, and its name, WaitUntil, is generic enough to clash with another definition of the same name. That can happen when test sources end up compiled together or when a shared test header offers a helper of that name. The label-printer tests have the same problem with their short file-level names. The helper should get a name that does not collide, so the test suite builds cleanly and the waits behave exactly as they do today.

The file defines a function template, WaitUntil, that takes a condition and a timeout in milliseconds (10000 by default). It starts a QElapsedTimer and runs the event loop until the condition is true or the time runs out, then returns whether the condition held. The thread-loader test TheLoaderHandsBackEveryThumbnailInOrderFromAnotherThread calls it several times: to wait for the first Finished signal, for the first cache session to end, for the fresh request to finish, and twice for sessionsEnded to catch up with sessionsBegun.

The trouble is the name. WaitUntil is the obvious name for this kind of helper, so another test file or a shared fixture header probably defines one too. The label-printer tests are being changed in the same way: Queue and MarginPt become LabelQueue and LabelMarginPt. That points to file-level names in separate test sources meeting in one scope, probably through a combined or unity-style test build, though I still need to check how the test target is put together. Helpers inside anonymous namespaces would not clash across ordinary translation units, so some merging of sources is the likely cause.

I could move the helper into a shared test utility and reuse it, but the other copy may have a different signature or default timeout, and merging them is a larger decision than this fix needs. Renaming the local template keeps its behaviour, including the default timeout and the return value, exactly as it is. I will call it WaitFor, and the label constants get the Label prefix. Every call site must move to the new name. I need to search the rest of the file beyond the thread-loader test, because any call left on the old name would either fail to compile or silently pick up the other definition.

No test logic changes. The same conditions are awaited with the same timeouts, and the assertions on request order, RenderedCount, and session counts stay the same. The real check is that the whole test target builds with both suites present and that these tests still pass.